When a world receives characters from a second login's reply, characters it already lists get appended again. The same character then shows twice in the transfer list, where it can be ticked twice and paid for twice. Each character should appear only once per world.

Right now ShardInfo::AddCharacters takes ownership of every record it is given. It skips null entries and deletes the ones marked deleted. Every other record is reparented to the world and appended to m_characters, with no check against what the world already holds. A second login's reply brings the same characters again, so they pile up as duplicates. The character list then offers the same Iid twice, and ticking both prices the transfer twice.

I'll have the loop also drop any record whose Iid matches one already held. A small private helper, HoldsIid, scans m_characters with std::any_of. Duplicates are deleted on the spot, just like deleted records, because the ownership contract says nothing else keeps them. The header comment has to describe this. The first copy wins and order is kept. A test should feed two batches that share an Iid and expect one entry. It should also check that duplicates inside a single batch collapse, since the held list grows as the loop runs.